When the saved results of an all-objects data comparison are replayed into the JSON document, tables that exist on only one side are not listed. Such a run can still report itself as identical. The document should count and name those tables, and a run that has any should not be reported as identical.

Today the data section of the results JSON has a summary with tables_compared, tables_identical, tables_different, total_rows_different and is_identical, followed by the data_tables array. A table present on only one side never reaches the results, so nothing in the document shows it, and is_identical depends only on the compared tables. The results builder now keeps per-side lists of one-sided tables. When either list is non-empty, it writes total_only_in_source and total_only_in_target into the summary, appends only_in_source and only_in_target arrays after data_tables, and sets is_identical to false. This follows how the object-type lists are written only when they have entries.

The replay test for case "7" has to expect the new shape. That is one source-only table, SrcOnly, and an empty target list. The summary carries both counts, the data_tables closing bracket gets a trailing comma, and the two lists follow. is_identical stays false. Case "8" has no one-sided tables, so its summary should keep the old keys unchanged. That pins down that the extra fields appear only when needed. Whether the saved-results loader feeds SrcOnly back through the new add functions still needs a check.